The single-quad static object does not visibly turn the way its recorded spin speed and direction say it should. A quad with a spin speed should rotate about its own centre at that speed, and a quad with zero spin speed should stay still. This matters because scenes that use spinning quads otherwise come out wrong, and the pixel tests for particles need to cover this object.

Today this records file registers VRN_StaticObject and holds the Describe methods for VRN_SingleParticle (the "area" quad field, then the VRN_ParticleSystemCtrl base record) and for VRN_StaticObject ("spin_speed" as a slider, "spin_direction" as an int, then the single-particle base). The drawing is done in VRN_ParticleSystemMech. Its BuildQuads hands the system's look and particles straight to drawing_.BuildQuads with look.size, and Render calls drawing_.Render with GlowMode(). A subclass has no say in how its quads are built or drawn, so the single quad probably cannot apply its own area and rotation. I plan to have the mech delegate to overridable BuildQuads and Draw methods on VRN_ParticleSystemCtrl, with the base versions doing exactly what the mech does now. I prefer this over a type check inside the mech.

Because the single quad's code now grows, I will move its registration and both Describe methods out of this file and put them beside the class. I will drop the include and the header mention of the quad here. The registration must not be lost in the move, and I still need to check that the new home really links it in. The rotation has to be about the centre of the area, not the origin. Spin speed zero must leave the quad unturned. The test draws an 80 by 20 white bar centred at 64,64 on a 128 by 128 target. With no spin, it expects white along the bar and black below it. At 90 degrees a second after one second of frames, it expects the bar upright, with white below the centre and black to the side.